The logic that picks and builds a segment's entropy decoder exists twice: once in the container reader and once in the stream fuzzer. Each copy chooses, by container generation, between a range coder (version 4) and a bit reader (versions 2 and 3), then builds the matching smooth model. Both copies must agree, and today nothing makes them. I want a single shared way to open a segment's decoder that both use. Decoding behaviour must stay the same.

Right now ContainerReader keeps three separate owners: rangeDecoder, bitReader and model. entropyDecodeBlock builds them lazily when model is empty and calls startDecoding. The model borrows a raw pointer to whichever coder is live, so releaseSegment has to reset model first and then the coders. The fuzzer has its own copy of the same branching, with its own unique_ptrs. If the two copies ever drift apart, the fuzzer would be testing a different path from the one the reader runs. I plan to move this into a SegmentDecoder in the entropy library. Its constructor takes the file, the version and the channel count, picks the coder, builds the model that borrows it, and calls startDecoding. A model() accessor gives out the model, and the object owns both parts, so the borrowed pointer can never outlive its coder.

The reader then holds one unique_ptr<SegmentDecoder>. The header only needs a forward declaration, and I can drop its GenericModel include. releaseSegment comes down to one reset. The lazy build on the first block, and the rebuild after a key block, still work the same. Inside SegmentDecoder, the member order has to put the coder before the model, so destruction releases the model first. The fuzzer gets the same simplification. A test should decode one file across all three generations, and across a key-block boundary, and match the old output exactly.